Sales commands run through the command poll must keep the month rows in step with their rebuild, as they already do for the sales summary and its day totals. Today the test that covers this builds only the summary and day-totals tables. It should build every summary table, so that a command touching the month rows gets exercised too.

The test ACommandWritingSalesLeavesTheSummaryEqualToItsRebuild creates tjual_m, tjual_d, tnomor, SalesSummaryTable and DayTotalsTable locally, then inserts sales and checks that the summary equals its rebuild. The summary now also keeps a month table, MonthRowsTable (tringkasbulan). Every function that renews summary rows, save refreshSummaryDayRows, now also renews the month rows of their months. With the table missing, the test would probably fail on those writes, or at least would never check the month rows. Rather than adding MonthRowsTable by name, I use the shared SalesSummaryTables list. Start-up, restore and the rebuild all name the tables through it, so the test follows any further table added later.

The brace list has to become an explicit QStringList, because it is concatenated with SalesSummaryTables. Whether the test's equality check also compares the month rows, for example through differingSummaryMonths, still needs a look. If it does not, the test should be extended to do so.